The image editor's menus and buttons in this window only speak Chinese or English. The Save As entry, the Restore button and its tooltip, the "More" menu items (RGB Adjust, Replace/Export Original Picture, Show Rulers) and the main menu's Help, Forum and About entries pick one of two hard-coded strings by language. Any other language the program ships ends up showing English. These captions should come from the language files like the rest of the window's texts, with English as the fallback when a text is missing, so translators can cover them.

Right now InstallWindowMenus builds several items with ZhEn, which picks between a Chinese and an English literal. Save As, the Restore button's text and tooltip, muRGBAdjust, muReplaceOriginal, muExportOriginal, muShowRulers, muHelp, muForum and muAbout all work this way. Any language other than Chinese shows the English literal. The rest of the window's controls already get their captions from the window-text section through the name table, so these items are the odd ones out.

The cause is that these names had no entry in the window text table. The fix is to give each menu name a caption index there: muRGBAdjust 262, muReplaceOriginal 263, muExportOriginal 264, muShowRulers 265, muHelp 266, muForum 267, muAbout 268. btnRestore gets only a hint index, 271. Then I want a small helper, WindowCaptionOr(name, fallback). It looks the name up through WindowCaption and returns the English fallback when the result is empty. That keeps every call site to one line, and the menu still reads sensibly if a language file lacks the entry.

The items that are tied to an object name use WindowCaptionOr with their own name. Two texts don't fit that pattern. The Save As caption is built with a tab and a shortcut text after it, so I read it straight with LangTextOr(kWindowTextSection, 269, "Save As..."). The Restore button's text shows only when the theme icon is missing, so it uses LangTextOr with index 270. Its tooltip goes through WindowHint("btnRestore"), which needs the btnRestore entry with hint 271. I prefer the shared table with a fallback over adding more languages to ZhEn, because a new language then needs only a language file and no code.

Some edge cases need thought. WindowCaptionOr is given a const char* and converts the name with fromLatin1 and the fallback with fromUtf8, which is fine because every name here is plain ASCII. The Restore tooltip has no English fallback through WindowHint. If the language file lacks entry 271, the tooltip is probably just empty, so I should check that every shipped language file has these new indices. The Chinese text now comes only from the Chinese language file and no longer from the code, so that file needs entries 262–271 or Chinese users will see English. The skin submenu still uses CaptionOr with both Chinese and English and stays as it is. ReplaceOriginalCommand, ExportOriginalCommand, ShowRulersCommand and the other handlers are unchanged.

Other places need the same treatment. The effect menu in TEffectCommands::AddMenuItems drops its Chinese argument and uses WindowCaptionOr for muColorAdjust, muGrayscale and muInvert. The Transform menu item and its dialog title read text 276. Those call sites need the WindowTexts header included. The table also gains caption indices for the edit, copy, paste and effect menu names, 213 to 261, so those menus can switch over too, plus an sbTextGradient hint at 275. The language files must get matching texts at every new index.

A test should check a few things. With English, each of these items shows exactly its old English caption. With a language whose file defines, say, index 266, muHelp shows that text. A name or index missing from the loaded language makes WindowCaptionOr fall back to the English string. The Save As item keeps its tab and shortcut suffix. It would also help to confirm that no two names in the table share a caption index.